The busy-cursor guard that freezes a table's drawing during long commands is written out twice, once in the grid commands code and once in the export dialog, and the two copies already differ slightly. Keep a single shared definition so both behave identically and stay in step.

Today GridCommands keeps a BusyTable in its anonymous namespace that takes a QTableView*, sets the wait override cursor and disables updates on construction, then re-enables updates and restores the cursor in the destructor. TfmExport has a near-identical copy that takes a plain QWidget*. Copy and assignment are deleted in both. Two copies invite drift, and the comments and parameter types already differ. I'll move the class into its own BusyTable.h and have both files include it, deleting the local copies.

The shared version should take QWidget*, not QTableView*. setUpdatesEnabled lives on QWidget, so the narrower type buys nothing. A QTableView* still converts implicitly, so the GridCommands call sites should keep compiling, though I still need to check them. Once the class leaves the anonymous namespaces, I have to make sure nothing else in the project defines a BusyTable that could clash. The header needs its own QApplication and QWidget includes. A useful check is that the override cursor and the update state are both restored when a command exits early or throws.